Every database test and benchmark builds its CBSrvSettings by hand: driver QIBASE plus host, port, user and password taken from the test server. Some also hard-code SYSDBA/masterkey. The copies drift. One shared way to turn a test server description into settings is wanted.

Right now this program, the manager test, the DBBackend tests and the timeout tools each set DriverName to QIBASE. Most also copy HostName, DatabasePort, UserName and Password out of an FbServerEnv. One test file even has its own configure() helper. The silent-host cases skip FbServerEnv entirely and write 127.0.0.1, SYSDBA and masterkey inline. I'll add a single helper in a tests/support TestSettings header that returns a filled CBSrvSettings from an FbServerEnv. Returning a value, rather than filling one in through a reference, lets members be initialised directly, for example from t.server() in the fixture, and makes a separate SetUp step unnecessary.

For the silent-host cases to go through the same path, FbServerEnv needs Firebird's default user and password as member defaults. Then a default-constructed env with only the port set gives the old literals, since host already defaults to 127.0.0.1. I should check that fromEnvironment still overrides user and password when SELV_FB_* supplies them. The header probably has to pull in both CBSrvSettings and FbServerEnv, which lets each caller drop its own CBSrvSettings include. Callers still set LocalAddress, queue limits and the other fields themselves. The existing tests already cover the outcome: connections still open against the real server and still time out against the silent host.